Results are never sent to other windows: the calculator drops every final result, and it cannot pick up a selection from the editor window beneath it. Users want results typed or pasted into the window below, and that window's selected text grabbed into the calculator. Clipboard access has to be shared for this.

In this file, WindowClipboard::set_text converts the UTF-8 text to wide with to_wide, then opens the clipboard with the owner window and empties it. It copies the string into a GMEM_MOVEABLE block, hands that over as CF_UNICODETEXT, frees the block if SetClipboardData fails, and closes the clipboard. The new exchange with the window below also needs the clipboard, for pasting results and reading a grabbed selection. Keeping this logic private to the clipboard port would mean copying it, so I move it into a shared helper, put_clipboard_text, next to read_clipboard_text. set_text then becomes a one-line call with *owner_.

The helper reports whether it got the clipboard. The port's set_text returns void, so I ignore that result and behave as before: nothing happens when the clipboard can't be opened. Edge cases to keep are the free on a failed lock or a failed SetClipboardData, and the terminating null in the byte count. The helper probably still needs the wide conversion include. A test should check that copying a result still puts the same Unicode text on the clipboard. The paste path is worth a test too, including an ANSI target window.